Loading a large event file is slower than it should be. Each entry goes into the dictionary with a full keyed search even though the file already stores its keys in order. Startup should take constant time per entry for such in-order data, and insert-or-replace must behave exactly as before.

The two-argument Dictionary::Value writes through entries_[key], and Map is a std::map<std::string, std::string>. Each call therefore walks the tree from the root to find the key, which costs logarithmic time per entry even when keys arrive already sorted. The task says the event file holds its keys in order, so loading probably appends in ascending key order. A hinted insert is the cheaper route. std::map's insert_or_assign with a hint of end() runs in amortized constant time when the new key belongs just before the hint, which means after the current last key. Out-of-order keys still work at the usual cost, so I don't need a separate append path and behaviour is unchanged. The existing comment about adding or replacing stays true, because insert_or_assign overwrites an existing key's value, just as operator[] assignment did.

A test should pin down replacement of an existing key and an out-of-order insert, as well as the in-order load. The startup test reading entries like "2025-12-25 00:00:00" through Value covers the loading side. I'll also fix the access-specifier indentation while I'm in this file.